When the setpoint dialog is open and the user picks a different channel in the monitor window, the dialog stays up and keeps showing the old channel. Changing the selected channel in the monitor should close an open setpoint dialog and free its port, so the next time it is opened it shows the newly selected channel instead of stale data.

Today the setpoint dialog is tied to the channel it was opened on, and tests already cover clearing the flag of the port it was opened on. The monitor's channel radio, handled by MonitorWindow::OnCommand, updates table.cnl2 but apparently does nothing about a setpoint dialog still open for the previous channel. The result is a dialog that edits the wrong channel. The monitor is the natural place to handle this, since it is where the selection changes. Its handler should end the dialog, clear flist for the port, and reset hLspis to null, in the same way the dialog's own close path does, so that reopening starts clean. The control ids kMonFamily and similar are probably better placed in the monitor window header, which both the command code and the setpoint code would then include, rather than in a commands header. That needs a check across the includes.

The test builds a rig with two channels, where the second is a copy of the first on net 6. It opens the monitor, opens the setpoint dialog through menu command 40062, and checks that the dialog shows channel "0". It then moves the radio from row 0 to row 1 of kNet9. It asserts that cnl2 becomes 1, the dialog has ended, flist[0] is 0, and hLspis is null. Reopening should create a second dialog showing "1", with no messages raised, which shows that the old dialog did not block the new one.